The public header of StatusReader, which a host uses to read a Status's rows, severities, attention list and row menus and draw them itself, is only half documented. Many members have no comment at all. Others carry plain // remarks that documentation tools skip. Whoever writes a host against this class has to read the implementation to learn what a severity level covers, what each command result means or what the destructor does. Every public type, field, enumerator and special member should carry a short doc comment that generated reference documentation picks up.

Today StatusReader declares kSectionCount, the Severity and CommandResult enums, and the SectionInfo, Filter, Counts, Row, Rows, AttentionItem and MenuItem structs. Their documentation is patchy. A few fields have /// comments on the line above them, such as SectionInfo::columns, Row::cells, Row::reason, Row::recent, MenuItem::id and MenuItem::text. Counts, Rows::total, AttentionItem::kind, words and since carry ordinary // trailing comments, which a documentation generator does not treat as documentation. The enums, kSectionCount, most struct names and the destructor have nothing. The result is a reference that lists fields with no meaning attached, which is the gap a host writer runs into.

The fix is documentation only. I won't touch a type, a default value or a signature. I'll use the trailing ///< form for fields and enumerators, because each description is one short line. That keeps the structs as compact as they are now rather than doubling their height with a comment line above every member. Where a field already has a /// line above it, I'll fold that text into a trailing ///< so each struct reads one way. Row::cells and Row::reason keep their existing wording, since it is already right. The structs and enums themselves get a one-line /// above them: "One section of the window", "One row as the window shows it", "What became of a command", and so on. The class gets a line pointing back to the explanation at the top of the header.

Some comments need content, not just form. kSectionCount should say the sections are numbered 0 to 7 and name them in order: Doors, Inputs, Relays, Readers, Controllers, Pylons, Ports, Modules. Severity has to be split onto one line per enumerator so each can say what it covers. Warning covers masked, unlocked, open, off line, power or battery failed and the like. Alarm covers a tamper, a door forced or held open, or an unmasked point in alarm. CommandResult gets the same treatment. Sent means the command ran through the window's menu and the host sends it. NotPermitted means the entry is disabled for this operator and point. NoSuchRow means no row holds the key any more. NoSuchEntry means the row's menu lacks the entry. The destructor's line says it stops watching the component, which keeps working as before. I'll check each of these against the implementation before committing, because a wrong comment here is worse than none. I'll also check the Severity lists against the code that assigns severities.

There are a few details to handle. Splitting the enums over several lines leaves a trailing comma after the last enumerator, which is valid C++ and harmless. The defaulted Filter::operator== gets its own /// line above it, since it sits among fields that now use trailing comments. AttentionItem::cleared should say it stays greyed until cleared, to match the attention list's clearing. One neighbouring comment can get a bit sharper. The invoke() description can note that whyNot explains a refusal, since the parameter otherwise goes unmentioned.

Nothing else has to change. No caller depends on comment text, and member order, names and defaults all stay the same, so there is no ABI or source impact. The wider work on the web desk, such as log sanitising and tab limits, happens in other files and doesn't touch this header.

A unit test can't meaningfully pin down comments, and the existing tests for the reader should pass unchanged because behaviour does not move. What I can do is rebuild to confirm the header still compiles with the reshaped enums. If the project runs a documentation build that warns about undocumented members, I can run it and confirm StatusReader's public surface no longer produces warnings.